The fuzz harness for opening tables only checks that bad bytes lead to a DatabaseError. It never checks that the error's message is valid UTF-8. It also never exercises the structure-only reader, which parses the same file on its own path. I want both gaps covered, so that raw bytes from a hostile file cannot leak into user-visible error text unnoticed.

Today the harness writes the fuzz input to a file, opens it as table "FUZZ" and reads every field of every record, forwards and backwards. It then swallows any dbase::DatabaseError without looking at it. Messages built from header bytes, such as field names or type codes, could carry invalid UTF-8, and nothing would flag it. The structure reader, dbase::readTableStructure from TableProbe.h, gets no fuzzing at all, even though it probably has its own header parsing.

I'll call readTableStructure(path) right after the file is closed, in its own try block, before the full open. That way a refusal there does not stop the full open from being fuzzed too. Both catch sites pass error.what() to a shared requireUtf8Message from a new MessageCheck.h, which presumably aborts on bad UTF-8. The index-file and key-expression harnesses get the same check, so all three keep one definition. The header comment changes to describe the stricter contract.